When two recordings are compared with "align by first sample", the overlay is shifted only by the user's offset. That is right for recordings whose rows start at time zero, but motion recordings can have a first row that sits at a later tick. Their first rows then do not line up on the graph. Aligning by first sample should put the two first rows at the same time, whatever tick each starts at, and then apply the offset as before.

Today OverlayShiftSeconds with the first-sample alignment just returns alignment.offsetSeconds. That holds for flat recordings, because their first row is at 0 s, and the existing test pins exactly that: 0.0 and then 1.5. Motion recordings carry their own tick per row, though, and the first tick need not be zero. A recording whose first row is tick 12 at a 1 s interval begins 12 s into its own time axis. Ignoring that leaves the two first rows apart by the difference of their start times, which defeats the point of this alignment.

The fix I want is to compute each recording's first-row time (its first tick times its interval, and zero for recordings without ticks). The shift is then the shown recording's first-row time minus the compared recording's, plus the offset. This keeps the flat-recording cases unchanged, so the old assertions stay as they are. I also rename the test to say what the alignment really does. The clock and event alignments already take a difference of two times, so this brings first-sample into line with them rather than special-casing it. The first-row time probably comes from the same row-time helper the graph uses, so both agree.

The test should cover a motion recording against a faster one in both orders, giving 12 − 0.15 and 0.15 − 12. That pins the sign and the two different intervals. It should also cover a motion recording against a flat one, giving 12. I compare with EXPECT_NEAR, since 0.15 comes from a product of ticks and a fractional interval.